The generated test fixtures cover Access databases only in the older .mdb format: contacts.mdb as Jet3 and datetest.mdb as Jet4. There is no Access 2007 (.accdb) database, so reading that format cannot be tested. Tests need a contacts.accdb holding the same tables as contacts.mdb, reachable through the existing test-file helpers.

Right now writeAll builds every fixture in the target directory by chaining writer calls with &&. For Access it calls AccessWriter::writeFile twice: once with Jet3 for contacts.mdb and once with Jet4 for datetest.mdb. Tests get a fixture's path from small helpers such as contactsMdb() and dateTestMdb(), which wrap written(...) around the file name. Nothing produces an ACE database, so any test of .accdb reading has no input. I will reuse the contactsMdb() table data and write it with AccessWriter::Format::Ace12. That way the new file has the same content as the Jet3 one, and a test can compare results across the two formats. Writing a separate dataset would lose that.

The new write call goes into the same && chain. If it fails, writeAll returns false like the other writers, which seems to be the intended behaviour. I need a contactsAccdb() path helper, and its declaration goes in the TestFiles header with a comment saying what the file contains. I still need to check that AccessWriter really supports Ace12 and names the format the same way. A test should open contacts.accdb and check that its tables and rows match what contacts.mdb yields.